Each of our command-line programs repeats the same block for CLI11 parse failures. It catches the error, buffers help and error text, writes it out and maps the result to exit status 0 or 2. The copies can drift apart. The programs should share one behaviour for help, version and usage errors while keeping their current exit codes and their existing output-failure checks.

Today the sandbox daemon's main, like the other tools, calls app.parse inside a try. On CLI::ParseError it has app.exit render into two ostringstreams, fputs them to stdout and stderr, and returns 0 when the code is 0, else 2. The daemon also checks OutputFailed first and returns 1 with a "cannot write to standard output" message. One tool wraps the status in Finish. I want a single shared helper, vtfc4::ParseCommandLine in src/command_line.h. It parses and returns an optional exit status only when the program should stop, so each caller keeps its own extras (the OutputFailed check, Finish) around one line. A helper that calls exit itself would lose those wrappers, so I am not taking that route.

In every file I replace the block and add the new header, and in all but the Finish tool I drop the <sstream> include. The daemon's OutputFailed check must stay ahead of returning *end. A test should confirm that --help and --version return 0 with text on stdout, and that a bad option or an out-of-range --threads-style value returns 2 with the message on stderr.